The modules now accept sparse input: X may be sparse double or sparse logical, and y may be sparse double. The generator that builds random module calls and predicts which frame errors they should raise has not caught up. It treats every sparse array as invalid, so it predicts invalidX or invalidY wherever the modules now accept the input, and it never produces real sparse data to exercise the new paths. The generator needs to model the new acceptance rules and to create sparse inputs of each kind. Otherwise the randomized tests report false mismatches and leave sparse handling untested.

Today `generate` decides whether X and y are valid with `is_real_full_data`, which rejects anything sparse. The only sparse input the generator makes is in `odd_array`: an all-zero `make_sparse(m, n)` used as a deliberately bad argument. `real_matrix` always returns a full double. Once the frame check accepts real sparse double or logical X and real sparse double y, this model predicts the wrong errors. It also never sends the modules sparse data with actual nonzeros.

I'll write two predicates that mirror the frame's rule. `is_x_data` accepts full real double or single, or sparse, non-complex double or logical. `is_y_data` is the same minus logical. Keeping X and y separate matters, because a sparse logical array is valid as X but still has to produce invalidY when it arrives as y. `x_ok` keeps its two-dimension check. The yTooShort comparison uses `mxGetNumberOfElements(y)` against `mxGetM(X)`, which is fine for sparse arrays.

For coverage, `odd_array` case 2 should pick among three sparse kinds. The first is a plain sparse double, valid data. The second is a sparse logical built from all ones or all zeros, valid as X only. The third is a complex sparse, which is never valid. `real_matrix` should sometimes, about one time in five, return its values as a sparse double through the new `make_sparse(m, n, v)`. That way the non-finite values it sometimes generates also reach the sparse paths.

`all_finite` reads `mxGetPr` or the single-precision data directly by linear index. For a sparse array that is wrong, because the stored entries are only the nonzeros. I'll branch on `mxIsSparse` and walk `mexhost::full_values` instead, bounded by both `count` and the vector size. Implicit zeros count as finite, which matches what the module would see. Whoever calls `all_finite` with a sparse logical still needs a look, but `full_values` handles logical too. Other helpers in this file that read raw data may also need the same treatment; I should check them.

Tests should pin down a few cases. A sparse logical passed as y must yield invalidY, while the same array as X is accepted. Complex sparse must be rejected in either position. A sparse real X containing NaN or Inf among its nonzeros must trigger the same finiteness outcome as the full version. An empty sparse double X with no stored entries must be treated as a valid shape.